The Help, Web Page and Bug Report menu commands fail silently. If the help file is missing or cannot be shown, if no program is set up to open web addresses, or if the bug report text file cannot be opened, clicking the menu item does nothing at all. The user cannot tell whether the click worked. Each of these commands should instead show a warning box when it fails, saying what could not be opened and where it lives (the file path or the web address), so the user can get to it some other way.

Today `Modeller::command` handles these three cases inline. `id::Help` calls `platform::show_help` with `program_folder` joined to "help/gelvo3d.hlp". `id::WebPage` and `id::BugReport` call `platform::open_with_user_opener`, the first with `kWebAddress` and the second with the joined "Bug_Report.txt" path. All three results are dropped. The code around these calls suggests `show_help` returns a boolean and the opener returns a result with an `ok` field, so the failure information already exists and is simply thrown away. That is the whole cause of the silence.

I'll move each command into its own small `Modeller` method and declare the three in the header. When the call fails, each builds a message and passes it to `reporter.show` with the title "Aviso" and `Icon::Warning`, which matches the other warnings in the program. I prefer separate methods to a pile of ifs inside the switch: the switch stays one line per command, and each method can be called directly. The help and bug report messages include the full path. The bug report message also asks the user to check that the file exists and that some program opens text files. The web message spells out `kWebAddress` so it can be pasted into a browser. The path is computed once per method, so the message shows exactly the path that was tried.

The test should point `program_folder` at a folder that does not exist and set `GELVO_OPENER` to empty so nothing can open anything. Then it runs all three commands and checks for exactly three boxes, matching the titles, the text openings and the paths. Next it creates both files, sets the opener to `true`, and checks that no boxes appear. At the end it restores the environment and closes the help.